Cancelling an isolated decode costs too much today. When a request's cancel callback fires while the program is waiting for a decoder process, the process is abandoned, killed and replaced. The replacement pays the full start-up cost, and the decoder that process kept for the last bytes it opened is lost. Cancels are routine, for example when a thumbnail scrolls out of view. A cancelled decode should instead stop early inside its process, and the process should be kept when it answers promptly. A process that ignores the cancel must still be killed, and the request should still report that it was cancelled.

Right now, `mayWait` in `DecoderProcessPool::request` checks `cancelled()` each time round its poll loop, which polls every 20 ms when a callback is given. Once the callback returns true it sets `outcome.cancelled` and returns false. The receive then probably ends as `ReceiveStatus::Abandoned`, and that branch calls `process->kill()`. So the child never learns that anything happened. The only way to stop it is to kill it, and every cancel throws away a warm process.

The child has to be told while it is busy in the decoder. A cancel message on the socket won't work, because the process serves one request at a time and sits inside `decode` without reading the socket. A signal would mean handler state inside a seccomp-restricted process. The decoders already poll `DecodeOptions::cancelled` between rows, so the cheapest channel is a word in shared memory that they can read. I'll make a one-page memfd, map it shared in the program, and hand the process a copy as descriptor 4, next to the socket on 3. Both numbers and the size go into the shared header. The decoder side closes everything above 4, maps the page read-only, closes the descriptor, and points `options.cancelled` at a function that loads the word.

Spawning needs care. `memfd_create` may return 3 or 4 itself, and then one `adddup2` placement could overwrite the other's source. So I first duplicate both descriptors to 10 or above with `F_DUPFD_CLOEXEC`, then dup2 those copies onto 3 and 4; dup2 clears close-on-exec on the targets. `Process` now owns the mapping: it gets a `cancel` pointer, its destructor unmaps the page, and copying is deleted so the page is never unmapped twice. I create the `Process` before spawning so the mapping is released on every failure path.

In `request`, I store 0 into the word before sending, so a stale 1 from an earlier cancelled request can't cancel the next one. On cancel, `mayWait` stores 1 and pulls the deadline in to at most now plus `kCancelGrace`, one second. It does this only once, guarded by `!outcome.cancelled`, and then keeps waiting instead of returning. There is no more need to poll the callback every 20 ms, so the interval goes back to the 1000 ms cap. If the grace runs out, `timedOut` must stay false, because the request is cancelled rather than timed out. The process then goes down the existing kill path. If an answer does arrive, the process goes back to the pool. The answer is replaced with an empty `Message`, even when the decode actually finished in time, because the caller has asked to drop it.

The decoder side also needs a deterministic way to test this, since a real decode might finish before the cancel lands. I'll add a test-only `AwaitCancel` operation. It sleeps in 1 ms steps until the word is set, or at most 10000 steps (about 10 s), and only when test requests are enabled. It then answers an error "cancelled". The operation has to be accepted by the message validation's `known` switch, and the header comment should describe the second descriptor. The pool's documentation should say that a cancelled decode is kept when it answers within a second, and is otherwise killed like one that overruns.

The tests should pin down three things. First, a request cancelled just after it is sent (using the request-sent observer) reports `cancelled`, has an empty `stopped`, and leaves the same pid serving afterwards. Second, the existing abandonment test, renamed, should still show that a decode which doesn't end in time gets its process killed. Third, the hang-at-time-limit test should keep passing, which shows the unchanged timeout path still works.